Keyboard users can't move through the main window sensibly. Tab and Shift+Tab should visit only the controls a user can actually see, in reading order: left to right, top to bottom, with each frame's controls kept together. Pages should be switchable from the keyboard, as a click on their tab does.

Today Form1 leaves Tab to Qt's default focusNextPrevChild, which follows the focus chain made by creation order in buildForm1. I expect that chain has little to do with how the window reads, and it may pass through controls on pages that aren't in front. So I'll have Form1 override focusNextPrevChild and hand the decision to a separate KeyboardNavigator object. It is built from m_controls in the constructor and kept in m_keys. If m_keys is still null, the override falls back to QWidget's own focusNextPrevChild. That matters because Qt may call this during construction, before the navigator exists.

The override also catches the case where Qt moves focus away from a control that becomes hidden or disabled. A stop should count only if it is shown, enabled, not covered by another control, and is the chosen one of its options. A test should walk stops() and check that Tab and Shift+Tab visit the reachable ones in order and wrap. The address label in the external browser view also needs a fix, because Shift+Tab gets stuck in a keyboard-reachable link.